Directing printer output to a file given by an absolute name does not work: the name is always appended to the working directory, so the wrong path is opened or the open fails. Absolute names should be used as given, and files should be named the same way error texts name them.

In LineOutput::set_printer_target, the local helper absolute() always prefixes the working directory, with a slash unless the directory is "/". It never checks whether the name already begins with '/', so an absolute name gets the working directory glued in front of it. Both is_read_only and open then look at a path that was never meant. The worktables code already has full_path, which returns an absolute name unchanged, handles "/" as the working directory, and falls back to the bare name if getcwd fails.

Rather than patch the helper here and keep two copies, I'll move full_path next to is_read_only in the shared erase module, inside namespace vq. The limits.h include moves there too, and I'll update that header's comment. Then I'll drop the local helper and its declaration in worktables. The old worktables callers probably need to be pointed at vq::full_path, which still needs a look. A test should check that an absolute target is written at exactly that path, a relative one is written under the working directory, and that a working directory of "/" gives no doubled slash.